Checking whether a month is closed scans all of that month's documents in umumo or umrch, so it slows down as the month grows. It should cost the same however many documents the month holds. The schema tests should confirm that both tables carry the index this check needs.

Today MiesiacZamkniety asks for any row with Indrum, miesiac and rok matching and wskzam <> 0. The tables have indexes on (Indrum, rok, miesiac), but wskzam is not in any of them, so the engine probably has to read every row of the month to test it. I am adding an index on (Indrum, rok, miesiac, wskzam) to both umumo and umrch. I am also rewriting the query as two EXISTS probes, one for wskzam < 0 and one for wskzam > 0. A not-equal test cannot be one index range, but each side can. Because an EXISTS query always returns a row, I read Get(0) instead of checking IsEOF, and the parameters are passed twice in the rok, miesiac order.

In ListIndexesExist, the cases table needs entries for the new index on both tables. The column casing must match what buildTables declares: "Rok" for umrch and "rok" for umumo. Otherwise the test fails on the name rather than on whether the index is missing. The other expected indexes stay as they are. The test only shows that the indexes exist. It does not check how the query is actually run.